The track form and the POI editor each fill their POI list with the same hand-copied loop over the coordinate recordset, including the 16-bit count limit and the open/close calls. I want one shared way to list all POIs so both forms load them identically and fixes land once.

Today `frmTrack::LoadPOIs` and `frmPOI::LoadRecords` share the same body. Each opens the coordinate recordset and clears `PoiList`. It then fetches records into a `PoiRecord` until `FetchCoordinateRecord` yields false or nothing. It stores each record at an `int16_t` index, grows the list, and throws `OverflowError` when the count reaches 32767. Then it calls `CloseVehicleRecordset`. Closing the vehicle recordset after opening the coordinate one looks mismatched, and I still need to check whether that was intended before I carry it into a single helper in the poidb layer. Both forms would call that helper with their `PoiList`.

The two callers handle failures differently: one shows `MessageBox::ShowError`, the other calls `EndWith`. So the helper only throws, and each caller keeps its own try/catch. A test should pin down several things: an empty recordset gives an empty list, and records keep their fetch order. A stale list is replaced, not appended to. The overflow error fires at the 32767 limit, and the recordset is released after reading.